When the serial adapter is unplugged or the line hangs up, the port often goes unnoticed. Qt sometimes reports only a read error, or nothing at all, and keeps reading empty data. Any hang-up or line failure should close the port and raise the lost-port error, so the program stops talking to a dead device and can try again.

Today ThrowIfLost treats the port as gone only when device_.error() equals QSerialPort::ResourceError. MayHaveInput checks the same condition. On a hung-up line Qt may raise ReadError instead, and then go on reading nothing. The error state can also be overwritten or never set. So the loss is missed, and Write keeps writing into a dead device. Checking error() at the moment of the check is too narrow. I want to record the failure as it happens: a constructor-connected errorOccurred handler keeps the errorString in readFailure_ for ResourceError or ReadError, and Open clears it. I also want to ask the OS directly. A zero-timeout poll on the handle counts POLLHUP, POLLERR or POLLNVAL as loss, and so does POLLIN when FIONREAD reports zero bytes.

A new WhyLost returns the reason, and ThrowIfLost closes the device and throws PortLostError with that text. The old "serial adapter was disconnected" wording goes away, so any callers that match on it need a look. Collect returns early when the device is closed. Write checks for loss first. MayHaveInput reports a lost port as having input, so the loss gets collected. The tick idle check must not sleep while the context has a lost port. Tests should cover a hang-up with no Qt error, a ReadError-only loss, and the cleared state after reopening.